The import folder scan treats a symbolic link to a regular file as an ordinary file, so the cycle reads, copies or moves what the link points at, and writes through links found where copies go. Links and special files such as FIFOs should be left exactly where they are, never followed, and logged as skipped once per cycle.

Today `FileListing::next` accepts an entry as regular when `d_type` is `DT_REG`. When it is `DT_UNKNOWN` or `DT_LNK`, it rebuilds the path from `folder_` and calls `stat`, which follows the link. So a link to any regular file counts as a file, and the import then works on the target's content. I will decide from the entry itself. `DT_LNK` becomes non-regular at once, and only `DT_UNKNOWN` falls back, to `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`. That call needs `<fcntl.h>`, and it drops the rebuilt path string. The caller also has to see the skipped entries so it can log them. I add an optional `bool* regular` out-parameter. When it is given, every matching entry is returned with its kind. When it is absent, non-regular entries are skipped as before, so existing callers keep working.

The same rule applies elsewhere. The copy opens its source with `O_NOFOLLOW` and creates a fresh temporary with `O_EXCL`, keeping the original's permission bits. The move refuses a source that is not a regular file. The export copy replaces a link planted at the target, and the modification date uses `lstat`. The test plants three things: a link to an owner-only file old enough for ERRO and OLD, a FIFO, and a link in ExpFiscal. It checks that the link stays and that no file in the import folder holds the target's content. The planted target must be untouched, and each ignored entry must be logged exactly once.